Today the open problem's "changed since saved" state is seven public booleans. Every editor, the loader and the saver set and clear them by hand, and they drift. An edit that is undone still counts as a change. A write that forgets its flag goes unsaved, and the other windows never hear that the problem changed. The save, close and exit questions can therefore be wrong in both directions.

What is wanted: a part counts as changed exactly when what a save would store differs from what the file holds. Open windows should be told when a part really changes. Parts altered during a load (unit conversions, number forms, name matching) should stay changed until saved, and the save question should say why.

Right now OpenProblem is a plain class. It carries LYMDEG, LYMSTOKDEG, LBMDEG, LBMODEG, LYMGDEG, LAMATDEG and LPRMDEG as public bools, plus anyDirty() and setAllDirty(). Whoever writes AYMLIST, ABMLIST, AAMAT and the rest is trusted to remember the matching flag. reset() clears them all. Nothing ties a flag to the data, so a flag only says that someone touched the part, not that it differs from the file. There is also no way for a second window to learn that the first one edited a list.

I want the answer derived, not recorded. Each part gets a stamp: the bytes a save would write for it, taken from a storedStamp function. I keep one stamp per part for what the file holds. isChanged(part) is true when that stored stamp is empty or no longer matches the current stamp. The seven flags survive as const accessors under the same names, so callers that read them change only by adding parentheses. Callers that assign to them must go, and that is deliberate. An empty stored stamp means "not held", which covers a freshly made table: markUnstored keeps the part changed even if it returns to its old value. markStored is called by the load and the save. The constructor marks everything stored, so an empty problem starts unchanged.

For notification I make OpenProblem a QObject with a changed(ProblemPart) signal. I use a scoped ProblemChange that snapshots the lists when the outermost scope begins and, at the end, emits once per part that differs. I prefer that to emitting from every setter: the editors do multi-step edits such as row deletion with DELMATROW and DELMATCOL, and listeners should hear one signal per part, not a storm or a half-finished state. Scopes nest through a depth counter. Only the outermost scope compares and emits. The snapshot copies Qt containers, which share their data until written, so it stays cheap. setRows and setParameters are the single-write road, each wrapping its own scope.

How parts map to lists matters. Ingredients covers AYMLIST with AYMADLARI. Nutrients covers ABMLIST with ABMADLARI and ABMBIRIMLERI. Groups covers AYMGLIST, AYMGADLARI and AGMAT. Parameters covers APARMLIST and also NMALIYET, because a save stores the last solve's cost there. The enum holds seven bit flags under QFlags, with a fixed ordered array giving each stamp's index.

Loads need care. A load that converts units or normalises numbers leaves the problem different from the bytes it read. beginLoad clears the notes, and noteLoadChange records the parts and a reason while marking them unstored. endLoad marks every other part stored. loadChanges() joins the reasons for the save prompt. Once markStored leaves nothing changed, the reasons are dropped. A save into another table must not lose what the original file holds, so storedStamps and setStoredStamps let the saver keep the stamps and put them back. The saver's layout code probably moves into a shared header so stamps and writes use one definition; that still needs checking.

Tests should pin down several things. An edit followed by its undo leaves the part unchanged. Nested ProblemChange scopes emit exactly once per differing part. A note made during a load survives endLoad and clears after a save. Every editor scenario should still show the right part changed. Because stored values now pass through the grid when its editor closes, fixed sleeps in the editor tests should become waits until the editor has closed.